When a redirect cannot be followed, the crawl report gives the wrong reason or no reason. A robots.txt that redirects and then fails does not say where it was sent or why it failed there. A page whose redirect leads to a failed TLS handshake, or whose Location is not an http or https address, should report that real cause. Users need to tell a broken redirect from robots.txt blocking the site.

Today `exchange` returns only a `FetchError` code. The text for the failure comes back through an optional `std::string* message` out-parameter, so callers that want it must pass a pointer and fakes must fill it in by hand. When a Location is unusable, such as `mailto:someone@localhost`, the transport leaves `reply.location` empty and drops the value, so nobody later can say what the server actually sent. I want the code and its text to travel together as one returned `FetchStatus`, read through `code()` and `message()`. Then a failure deep inside a redirect chain, like a TLS error at the target, keeps its wording all the way up to the robots cache and the crawl report. I am also adding `Response::bad_location` to hold the unusable Location as the server sent it, while `location` stays empty.

In this test file, the `ask` helper has to build `Got` from the returned status. The refused-address check now compares `.code()`. The unusable-location test is renamed and also asserts that `bad_location` holds the mailto text. The `PageSource` implementations in the robots and crawl tests need the same signature change. Those tests should pin down the exact messages, for example "robots.txt 301 → https://…: connection refused" and "… : HTTP 503". The five-redirect log should now name the chain.